The help test checks things beyond its title. Besides proving that each button shows its own page and hides the others, it pins the window caption, the heading text and one marker inside the main-window page. That makes it fail on unrelated text edits. It should check only the switching behaviour.

The test EachButtonShowsItsOwnTextAndHidesTheOthers opens frmHelp through menuBigHelp. It then does two things outside its purpose. It compares the caption joined with lblHeading to one fixed string. It checks that txtMainWindow contains the "::Личный статус::" section marker. It also checks exact help content, such as the "Остальные окна" text and the ending of txtChanges. The caption/heading equality and the txtMainWindow marker say nothing about which page a button reveals. I am dropping those two assertions so that the test stays focused on switching between pages.

I am leaving the exact-text checks in place. They identify which text box is visible, so they still serve the switching contract. The loop over button/text-box pairs such as Command1/txtSmallHelp and cmdChanges/txtChanges stays unchanged, and so does the closing click on cmdOk. The Study suite is being trimmed of a test too, so this is probably part of a wider cleanup of redundant tests. The only thing left to confirm is that the help suite still builds and passes.